In the settings dialog's share-folder rights list, a rights row whose user ID is empty cannot be changed or removed. The rights dialog accepts an empty ID and the row shows up in the list. When it is selected, Change or Remove says to select a user first. A selected row should work like any other row. "Select a user" should appear only when no row is selected.

Today RemovePermission and ChangePermission in CShareFoldersPresenter take the selected user ID as a plain std::string and treat an empty string as "nothing selected". On the page side, SelectedUser returns the key of the first selected row, or an empty string when no row is selected. An empty ID is also a valid key, because the rights dialog lets the user confirm with the ID field left blank and AddPermission stores it. The two cases look the same, so a selected empty-ID row leads to kSelectUserToRemoveText or kSelectUserToChangeText, and the row is stuck.

I'll make "no selection" its own state with std::optional<std::string>. SelectedUser returns std::nullopt when nothing is selected and returns the key otherwise, even if the key is empty. The presenter checks whether the optional has a value, not whether the string is empty, and passes *selectedUser to FindRight and to g_AppDatabase.RemovePermission. I'm not using a sentinel string, because any string could be a stored ID. The folder-side methods stay as they are. The header comment and declarations need updating to match. Tests should check that an empty-ID row can be changed to a named user and back, and then removed after the kAskRemoveRightText question with no selection message. They should also check that std::nullopt still gives both select-user messages. A dialog-level test should click Remove on a selected empty-ID row.